Setting SemiService9X to 1 with brevon-config does not make brevon start at logon. brevon itself now offers the start at logon on every platform and writes the logon entry when its options are confirmed. brevon-config, though, only stores the value, so a machine set up from the command line waits until brevon has been opened and OK pressed once. Setting the value to 1 should also create the logon entry for the brevon installed next to brevon-config, and 0 should remove it. A failure should leave everything unchanged and be reported, and the help text and exit statuses should describe this.

Today `Set` in brevon-config takes the lock, opens the settings key and writes the one value, or writes a complete first-run set when there is no key yet. SemiService9X gets no special handling. The dialog side now calls `ApplyAutostart` regardless of platform and returns the platform's error, so the entry follows the box there. brevon-config should do the same. Otherwise the stored value claims a start at logon that no session performs.

The entry belongs to the settings it goes with, so I attach an optional `platform::Autostart` to `Place`. Without `--config-dir` it is `platform::UserAutostart()`. With `--config-dir` it is less clear which session would ever read that folder. I only take a folder whose last component is "brevon" to be `<base>/brevon`, and give it `XdgAutostart(parent)` so the entry lands in `<base>/autostart`. Any other folder gets a null autostart. Setting the value there then prints that the entry stays as it is and still succeeds. To compare the name I make the path absolute and lexically normal. A trailing separator leaves no filename, so I step to the parent. If `absolute` fails, there is no entry. Guessing the autostart folder for arbitrary directories would risk writing entries where nobody expects them.

Order matters. I write the entry before the value, so a refusal from the entry changes nothing and the user can retry. The check for a damaged or unreadable settings key therefore has to move above this step. Otherwise an unreadable store could end with a fresh entry but no value. A key that simply does not exist is still fine. The first-run path then writes a complete set afterwards.

Enabling needs the path of brevon itself. I look in `platform::ExecutableDir()` for "brevon", or "brevon.exe" on Windows. In the build tree the binary lives elsewhere, so an optional `BREVON_BUILD_TREE_PROGRAM` relative path is tried too. A candidate must be a regular file with the owner execute bit, and I canonicalise it so the entry does not depend on symlinks or relative parts. If nothing is found, that is exit status 1 with a message naming the directory searched, and nothing is changed. Disabling needs no program path. Whether `Disable` already treats a missing entry as success still needs a look in the platform code. The old dialog code commented that no entry is no error, and `set SemiService9X 0` on a clean machine must not fail.

Status 1 now also covers the logon entry and the missing program. I update the comment on `kStoreFailed` and the help text: a paragraph explains the entry path under `$XDG_CONFIG_HOME/autostart/brevon.desktop` and the `--config-dir` rule, and the exit-status paragraph is reworded. The value check still happens earlier, so `std::get<std::int32_t>` on the stored value is valid for this setting. That assumption is worth confirming against the setting's rule.

Tests should run brevon-config as a subprocess against a temporary `<tmp>/brevon` folder. They should pin down six cases. Setting 1 creates `<tmp>/autostart/brevon.desktop` pointing at the brevon next to the tool and stores the value. Setting 0 removes the entry. A folder not named "brevon" leaves the autostart folder untouched but still stores the value. An unreadable settings file yields status 1 and no entry. A missing brevon binary yields status 1 with the stored value unchanged. A trailing slash on `--config-dir` should behave the same as without one.